Scenes exported with negative frame numbers load wrong. The binary format stores those frames as two's complement, and today they come back as a huge positive frame rather than the negative value the export gave. The info and pose commands also take their frame range from the first mesh or helper instead of from the file's scene frames. Negative first and last frames should come through as the export gave them. Both commands should report and start from the scene's own frame range.

Right now HandleRecord for kBneSceneInfo runs every scene-info field through one lambda. Any value above 0x7FFFFFFF becomes INT32_MAX. The first and last frames are stored as two's complement, so a first frame of -10 ends up as INT32_MAX, and the comment says the builder clamps those values anyway. The fix is to reinterpret the first two fields directly as int32_t, so the negative value survives, and leave the range limiting to the builder. Ticks per frame is different: a negative value is meaningless there. So I map a ticks value above 0x7FFFFFFF to 0 rather than INT32_MAX, and I still need to check that the builder treats 0 ticks as something sane.

Other code has to change with this. The builder exposes FirstFrame and LastFrame, and LoadedModel carries them. RunInfo and RunPose read those values instead of pulling the range from meshes[0] or helpers[0]. A test should load a scene whose first frame is stored as two's complement, for example 0xFFFFFFF6. It should check that info reports -10, or whatever value the builder's clamp gives, and that posing starts from that frame. A second case should feed an oversized ticks value and confirm it arrives as 0.